The particle-effects module keeps its particle cache, cluster cache, performer container and effect list behind raw owning pointers. It allocates them by hand at startup and deletes them by hand at shutdown. Any missed shutdown leaks them, and every new piece of state is one more manual delete to keep in order. Ownership should be automatic, with the same teardown order: performers first, then the caches they borrow from. The module should also take folders, timer and process services from the lower-level base layer, not the app layer, since those services now live there.

Today TEffectsState holds four raw pointers: ParticleCache, ClusterCache, Performers and Effects. EffectsStartup returns early if Performers is already set. Otherwise it news the two caches first, because TCluster's constructor builds its particle container from State.ParticleCache and TPerformer's builds its cluster container from State.ClusterCache. Only then does it create the performer container and the sorted, owning effect list. EffectsShutdown deletes performers, then the cluster cache, then the particle cache, then effects, nulling each one after it. If shutdown is never reached, all four leak. The ordering rule lives only in a comment beside a list of hand-written delete and assignment pairs.

I'll make each member a std::unique_ptr and create them with std::make_unique, in the same order. Shutdown keeps its explicit sequence, but each pair collapses to a reset(). The early-return guard and the `!= nullptr` test in PerformerCount keep working unchanged, because unique_ptr compares against nullptr. Code that wants a bare pointer gets .get(): the TCluster and TPerformer constructors, which hand a cache to their containers, and the Performers() accessor. That accessor keeps returning TContainer*, so callers don't change.

I considered making the members plain values instead of pointers, but that breaks the lifecycle. The caches must exist before any performer is built. Startup has to be idempotent through a null check. Shutdown followed by a fresh startup has to work. Nullable owners keep all of that.

There is also a quiet benefit for the forgotten-shutdown case. At static destruction, members go in reverse declaration order: Effects, Performers, ClusterCache, ParticleCache. Performers still go before the cluster cache, and the cluster cache before the particle cache, so containers return their items to caches that still exist. I'll keep the declaration order as it is for that reason. Static destruction order relative to other modules is a separate question. Probably nothing else touches effects at that point, but it is worth a glance.

For the includes, the process services (debug mode, frame number, termination, log) are moving out of the app layer. So this file switches its folders and timer headers to the base ones and replaces the app main header with the base process header. I still need to check that nothing else in the file depends on a declaration that only the app headers provide. Other modules are making the same include move, so the build will catch mismatches.

A test should cover these cases:
- Calling startup twice is harmless.
- After shutdown, PerformerCount is zero and Performers() is null.
- A second startup after shutdown gives working caches, so new performers and clusters can be made and freed.
- Freeing performers that hold clusters full of particles during shutdown does not touch a destroyed cache, which a sanitizer run should confirm.